In the filter builder, pressing Ctrl+Delete while keyboard focus is on the add-condition button should delete the last condition row, the one the button belongs to. Focus should then move back to the root. Today this case doesn't work as expected, so keyboard users can't remove a freshly inserted row from the button.

The Ctrl+Delete handler already removes values, rows and empty groups based on the focused hit-test area. When the focus sits on the add-condition button (fhtAddCondition), though, there is probably no row-level target, so the key does nothing or acts on the wrong element. The button sits after the last row of its group, so the natural reading is that the last row is the one in focus. I'll treat it that way: resolve fhtAddCondition to the group's last row, delete that row, and, if the group ends up empty, fall through to the existing empty-group cleanup. After deletion, focus needs a valid target. In the single-row case that is Builder->Root().

I'm extending the existing CtrlDeleteRemovesValuesRowsAndEmptyGroups test instead of writing a new one, because it already leaves the builder with one row. The added steps are: Insert to get two rows, Down to land on the add-condition button (asserted through FocusedInfo().HitTest), then Ctrl+Delete. The test should pin down that the row count drops back to one and that focus moves to the root.